When a big file is cut into parts, each part gets the time it was written as its last-write time. So a file joined from those parts elsewhere loses its original modification time. Each part should carry the source file's last-write time so the join can restore it.

Today WriteParts in CQvSplitBigFile opens each part, copies data into it, and keeps up to kOpenParts parts in the unflushed deque. flushOldest then flushes and closes the oldest part. Nothing touches the parts' times, so each one gets the moment it was written. I want to read the source's write time once, up front, and stamp it onto every part. The stamp goes in flushOldest, just before Flush and Close, because that is the last point where the part is still written and still open. Setting it earlier would risk a later write bumping the time again. CQvFile has no way to read or set the time, so it needs a pair of methods. Under them go qvp helpers: GetFileTime and SetFileTime on Windows, and fstat and futimens on POSIX. The POSIX side must leave the access time alone and convert from 1601-based ticks to the Unix epoch.

Failing to read or set the time should not fail the cut. It only costs some metadata. So if the read fails I skip the stamping, and if a set fails I log a warning that names the part and goes on. A test should back-date the source by a long span, cut it, and check that every part's write time is within a second of the source's. That tolerance allows for coarser filesystem time resolution.